The file's header comment says a batch's journal is emptied after its second header write and that only an empty journal counts as torn. The journal is actually retired by blanking its magic, as the comment on `grouped_end_unsynced_` already says. The header should say so, and should say that a journal without its magic, or an empty one, is torn and deleted on open. This matters because the comment documents the crash-recovery format.

The top-of-file description of the journal lifecycle says it is "emptied" after the batch's second header write, and that an empty journal is a torn one that an opening deletes. The comment on `grouped_end_unsynced_` talks about the journal of a flushed group batch being "blanked" and the blank not being forced to disk. So the two comments disagree about how a finished journal is retired. Anyone reasoning about recovery from the header would get the wrong picture. I'll reword the header to say the magic is blanked after the second write. I'll also say that a journal lacking its magic, or an empty one, is treated as torn and deleted on open. I keep the empty case because it still needs covering.

This is documentation only, and the logic stays as it is. While I'm there, I'll reflow the `grouped_end_unsynced_` comment, which has a stray early line break. I still need to check that the open path really deletes a journal whose magic is blanked and not just a zero-length one. If it doesn't, the comment would be wrong in the other direction. A test that opens a file with a magic-blanked journal and expects no rollback would pin that down.